The wizard page sources are not laid out consistently with the project's formatter settings. Includes are not in alphabetical order: FormBuilder sits ahead of other "common/" headers, and Controller sits ahead of WizardDriver. Constructor initializer lists, chained builder calls and trivial one-line methods also differ from what the formatter produces. Every formatter run over these files therefore produces unrelated whitespace noise in reviews. The fiscalization-info page, and its sibling pages, should match formatter output exactly, with no change in behaviour.

Right now the TfmFiscalizationInfo source lists "common/widgets/FormBuilder.h" before "common/platform/TextFile.h", and "wizard/framework/Controller.h" before "wizard/driver/WizardDriver.h". A sorted include block puts them the other way round. The constructor gives each initializer its own line. The layout builder ends in a trailing ".margins(16).attachTo(this)" on the closing brace. Next() is a four-line body holding one assignment to Controller().NextPageClass. None of this matches what the formatter emits. The cause is probably that these files were written or edited by hand without running it.

I will apply formatter output as-is rather than hand-tune a style I prefer. Sibling pages such as TfmConnectDevice, TfmFiscalizationBefore, TfmCheckStatus, TfmTestEncoding and TfmSearchDevice carry the same include-order and layout drift, so they get the same treatment in one pass. Doing only one file would leave the noise in place. The results include some awkward ones: the chained ".margins(16)" and ".attachTo(this)" on separate indented lines after the closing brace, and "Column {" gaining a space. I accept those because the aim is that a rerun changes nothing.

Reordering includes is the only edit that could alter behaviour, and then only if a header silently relies on another being included first. So the build needs checking after the reorder. Beyond that, everything is whitespace and line breaks. Strings, lambdas, the NextPageClass target "TfmFinalMessage" and member initialization order are identical. No new test is needed. The check is a clean build plus a formatter dry run that reports no changes.